The picture box in our Qt window gives no sign when it has keyboard focus. Tabbing onto it looks the same as tabbing past it. A screen reader also gets nothing useful from it: no description of what the picture shows and no size. I want the focused picture box to be plainly marked with enough contrast to see. I also want it to announce what it shows, using the layout's description when one is given.

Right now PictureBox takes strong focus, fills its canvas white, and paints the stored picture into it. paintEvent only draws the scaled canvas, so focus never shows. Nothing sets an accessible description either. The window test is gaining a check that pixels change by at least 3:1 contrast on focus and stand out from a neighbour, so the mark must be real ink, not a subtle tint. I'll draw it last in paintEvent, only when hasFocus(), through a shared drawFocusMark helper. It gets the widget rect, borderWidth and the palette's WindowText colour, which should contrast with the picture's surroundings. The buttons and option buttons get their mark through a style, but the picture box paints itself, so it needs the mark in its own paintEvent.

For screen readers, I'll put the description in one describe() helper. It formats "shown, W by H pixels" from m_canvas, so the size is the canvas size and not the picture's. The constructor calls it with "Blank" first, so an empty box still says something. paintPicture then replaces that with the image's text under pictureDescriptionKey, falling back to "A picture". Carrying the description as QImage text means MainWindow can attach the layout's pictureDescription to the stored image without a new constructor argument. The test should cover picLive gaining a visible mark on focus.